Fuzz targets that go through the project parse hand the processor a real file, so every input is written to a temporary file under $TMPDIR or /tmp. The compiler records every file it reads by identity, and that record lasts for the whole process. A fresh file per input therefore adds one entry per input. The fuzzer's leak check counts what each input leaves allocated, and it reports this growth as a leak. We want inputs still delivered as files, leaving nothing on disk however a run ends, without tripping the leak check.

Right now ScratchFile builds a name from TMPDIR (falling back to /tmp) and creates it with mkstemps, keeping a ".k" suffix. It writes the input, closes the descriptor and unlinks the file in the destructor. path() returns the name only if the whole input was written. Each input gets a new inode. The compiler notes each file it reads by identity for the rest of the process, so that note grows by one per input, and the per-input leak accounting reports the growth. The file can also outlive a run that is killed between write and unlink.

I could try to make the compiler forget the file, but that table lasts the whole process by design and belongs to other code. It is simpler to reuse one file for every input. A memfd made once with memfd_create (MFD_CLOEXEC, named "korvo-fuzz.k") and held in a function-local static does this. It lives only in memory, so nothing is left on disk. Its identity never changes, so the compiler's record stops at one entry. The processor needs a path, and /proc/self/fd/<fd> gives one. Each input truncates the file to zero and writes with pwrite at explicit offsets, because the shared descriptor's position is not reset between inputs. The destructor truncates again so the pages are freed while idle and the next input starts empty. I no longer need the written flag: an empty name means no usable path.

Because the file is shared, two live ScratchFiles would clobber each other. A static inUse flag makes the second one give up, and its path() returns null. made_ is set only for the instance that claimed the file, so only that one truncates and releases it. If memfd_create fails, the descriptor is negative and path() stays null. A test should check that consecutive inputs read back exactly, including a shorter input after a longer one. It should also check that a nested ScratchFile gets a null path, and that the first one still works.